When a stored statement's rows cannot be read, the CHL731, CHL736 and CHL47 dialogs show the error but still open as editable. A user can then press save and overwrite the stored rows with an empty or partial statement. The dialog should close at once instead.

The constructor of CAddChl731Dlg calls screen_.Open() and ignores its result. Open probably returns false after it has shown the read error through the prompter. The dialog still goes on to build its widgets, and exec() opens it normally, so "Запис" can write whatever half-loaded state it holds over the stored details. I want to keep the result in a new opened_ member, initialised to false. I also want to override exec() so that it returns QDialog::Rejected without showing anything when the open failed. I could skip building the widgets in the constructor, but the tests and the field() and button() accessors expect the widgets to exist. Returning early from exec() is less intrusive, and callers already treat Rejected as "nothing changed".

The same pattern has to be applied to CAddChl736Dlg and CAddChl47Dlg. A test should do four things. It renames a details table so the read fails. It checks that exec() returns Rejected. It checks that exactly one message is shown per dialog. After restoring the table, it checks that the stored row count is unchanged.